Computing the variables chart's control limits is tangled up with drawing them. The same call fills the chart series, sets the axis increments, writes the page caption and reports any failure through a prompt dialog. That means the rule engine cannot get the values its rules compare with except by drawing, a caller cannot learn why the computation failed except by catching a dialog, and the tests need a scripted prompt. The limits should be computable from the figures alone. The result should carry each line with its role and labels, the per-chart zone values, and a failure message when the computation does not complete. Drawing should be a separate, optional step.

Today the test helper `Plot` builds a chart template, fills `LimitInputs` (including a `chartTitle` used only for the page caption) and calls `DrawControlLimits(chart, in, prompt)`. That one call computes the limits, adds series from 9 up, sets the axis increments, fills the panel texts and writes the header, and it reports failures such as "Subscript out of range!" or "Type mismatch!" through the `ScriptedPrompt`. The tests then check `prompt.messages` and `prompt.texts()` to learn whether and why it failed. The rules tests have the same coupling: they build a `ChartModel` plus an `AppState` and read marks back out of global string lists.

I want a pure computation. The header now declares `ControlLimits` with `ZoneLines centre, variation`, a `scale`, a vector of `LimitLine` (chart, role, y, labels, mark offset), and a `failure` string next to `completed`. The prompt and chartmodel includes go away from that header, and `chartTitle` leaves `LimitInputs`. I could keep `DrawControlLimits` and add a getter for the zone values. But then the rules would still depend on a drawn chart, and the failure would still be a dialog. Splitting the work into computing first and then filling the chart from the result, only when `completed` is true, makes the chart a consumer of the numbers. I'll mirror that in the test helper: `draw()` computes, fills on success and returns the result.

The page caption disappears from this path, so the header expectation "Prod Par Control Chart Page 1 of 1" no longer belongs in these tests. Where the caption gets written now still needs a look, probably in the variables chart code that calls this. `XBarRWithoutZones` should assert that `failure` is empty instead of asserting that there are no prompt messages.

For failures, I want to pin down that a failed computation returns the message and nothing else. For an XBar‑R chart with sample size 26, `failure` should be "Subscript out of range!", and `lines` and `panelValues` should both be empty. The chart should keep its 9 template series, which shows nothing was drawn. A Median‑R chart with sample size 12 gives the same message. An N/A `XDoubleBar` gives "Type mismatch!". I'll add an individual/MR case with an empty `EstSigma`, which should also give "Type mismatch!", so that missing sigma is covered.

The interesting edge is the variation chart's zone lines. Zone lines that would fall below zero are drawn at 0, and the rules must compare with what is drawn, not with the raw arithmetic. With XBar‑R, n = 2 and zones shown, I expect 14 lines: seven per chart, with no spec lines since `showSpec` defaults to false. Each line's y must equal the `ZoneLines` field for its role on its chart. I'm using `EXPECT_EQ` rather than near-equality, because both values must come from the same computation. For n = 2 the lower B line should come out at exactly 0, while lower C stays positive. I'll also check that `centre.ucl` equals `UCLCentre`, so the rounded limit and the rule line agree.

Beyond this file, `GetMedian` loses its prompt argument, and its empty-input message test goes with it. `BubbleSortNumbers` and its test also go. The rules tests move to `EvaluateRules` on plain vectors, with `RuleMarkText` for the marks. I still need to check the remaining callers of `DrawControlLimits` and `AddLimitLineSeries`, since the latter leaves this header.